The stored true-triaxial tests for the demonstration clays rise towards failure without a distinct peak. The octahedral stress-strain curve in the report has no clear maximum, so the strain at failure depends on rounding and jumps about from one test to the next. I want each test to show a definite peak before the end of the record, followed by a small softening of a few per cent. Within a series, the failure strain should change smoothly and only by small steps. For the cubes, it should get smaller as b moves towards extension. The test suite should enforce this so the data stays believable.

The generator builds each test's effective stress path from Modified Cam clay with the mobilised stress ratio eta = M(1 − exp(−eps_q/eps_r)). That curve approaches M only asymptotically. The report takes the failure point as the maximum of the octahedral stress, rounded to one decimal. On a curve that has flattened out, that maximum can land almost anywhere on the plateau. The failure strain is then set by rounding, not by the soil. This is why neighbouring tests disagree.

In the generator, I am replacing eps_r with a peak strain eps_p. Shear stress rises to qf = M p'0 2^−Lambda as 1 − (1 − x)^2 with x = eps_q/eps_p. After the peak it softens by a few per cent as 1 − s(1 − exp(−(x − 1))). eps_p falls with b and grows as sigma1 turns away from the vertical. The clay table's strain column becomes the peak strain in compression. Its values change to 3.0 for the Bay Mud and to 3.2, 3.6 and 3.4 for the three kaolins. Past the peak, the path slides down the failure line with eta = M while pore pressure keeps rising. I considered simply shortening eps_r, but a steeper asymptote still has no maximum. An explicit peak is the only way to make the failure point unambiguous.

The test has to read the curve the same way the report draws it. I need a small helper that rebuilds the octahedral strain and stress from the stored points. For cubes it uses the root-mean-square spread of the three principal values. For hollow cylinders it works from the strain and stress columns, with stress rounded to one decimal. I am assuming the pointsQuery column positions match what the report uses, so that needs a check.

For each test, the peak index must be above 5 and at least 10 points before the last point. The drop from peak to last point must be between 2% and 10%, which pins down both the softening and its smallness. Tests are read ordered by beta angle and then b-value. Within a series, consecutive failure strains must differ by less than 0.6. For a cube, a series means the same beta. For a cylinder, the whole set of angles counts as one series.

Cubes also must not grow in failure strain as b increases. I allow 0.01 of slack for rounding. The first test of each series has no predecessor and is skipped. When a cube's beta changes, the comparison resets, because previousBeta is then different. I also require more than 20 points per curve so the peak checks mean something.